On an X11 desktop without a compositing manager, the move parameter popup (and its jog and drive siblings) shows black where its background should be see-through. These popups should look correct there, using an opaque frame in place of the black areas, while keeping translucency wherever it works.

Right now the MoveParamWidget constructor makes the window frameless and always sets Qt::WA_TranslucentBackground. Without a compositor on X11, the transparent pixels around the rounded body come out black, so the popup looks broken. FramelessDialog is gaining a TranslucentWindowsWork() check that asks QX11Info whether a compositing manager is running. The simplest fix is to pass its result as the second argument of setAttribute, which means including app/FramelessDialog.h. I prefer that to adding a local X11 check here, because then the jog, drive and move widgets and the combo popups all decide in one place.

When the attribute is off, the painting is probably done by PaintStyledBackground in ParamFields, which then fills the rect with OpaqueFrameColor(). That needs a check to confirm it is what this widget uses. A test should check both cases. Without compositing, the attribute should be false and the corners grey. With compositing, or on other platforms, the attribute should still be set.